Contouring that finds no surface (a part thinner than the cell everywhere) should stop being a failure of the contour remesh itself. The pipeline should still recognise that case and tell the user about the part's thickness, never passing the unchanged part off as a successful remesh.

Today RemeshByContour marks an empty contour as failed with RemeshFailure::noSurface. RunRemeshStage special-cases that code to show FormatNoSurfaceText with the mean thickness, so the generic RemeshFailureText entry for noSurface is only a fallback. I want the contour routine to report just what happened: it returns early on empty triangles without setting failed and leaves the mesh as it was. The wording about thickness is caller policy and belongs in the pipeline. So I drop noSurface from the enum, from RemeshFailureText, and from the header's list of failure causes.

The pipeline then infers the case from a non-isotropic method with trianglesAfter equal to zero. I still need to check that the early return really leaves trianglesAfter at zero. The isotropic path must be excluded so it never picks up the thickness message. A test should pin down that a too-thin part gives an unfailed report, an unchanged mesh and the no-surface message.